The panel now has an flrig-compatible XML-RPC server that station programs such as Hamlib clients will talk to, but the fuzz replay tests don't cover it. They exercise the status parser, channel files, rig commands, channel CSV and telnet, and XML-RPC request bodies get nothing. Parsing untrusted XML from the network is exactly where malformed, truncated or odd input can slip through. I want the replay tests to accept an "xmlrpc" target. It should replay its committed corpus and run seeded random and mutated inputs through the XML-RPC body checks, the same way the other targets are covered.

The replay test picks an entry point per target in EntryFor. "channelcsv" and "telnet" each get their own entry, "channelfile" maps to ChannelEntry, and any other name falls through to RigEntry. If I added "xmlrpc" to the corpus list without touching EntryFor, it would silently be checked as rig-client bytes, which is wrong and would still pass. So the first step is a thin XmlRpcEntry that forwards to fuzzentry::XmlRpcBytes, plus an explicit branch for "xmlrpc" ahead of that fallthrough.

The fuzz entry itself sits in the shared fuzzentry header, which gets reworked alongside this. It reads the body with ReadXmlRpcCall and reports a problem if a refusal carries no reason or a call has no method. It also checks that the same body reads identically with Hamlib's xml and clientid preamble in front of it. It then goes on to check what reaches a fake rig. My side is only the wiring and the input generation.

For random inputs, uniform random bytes almost never form a well-formed methodCall, so they would mostly test the parser's early refusal. The CSV and telnet generators already solve this with a vocabulary of meaningful tokens mixed with the occasional arbitrary byte, and I'll follow that pattern. The token list covers the XML declaration and Hamlib's clientid processing instruction, and each XML-RPC tag opens and closes separately so nesting can go wrong in any order. It also includes compound openers like "<array><data>" and "<struct><member><name>", flrig method names such as rig.set_ptt, rig.set_vfoA, rig.set_modeA and rig.get_vfo, and the non-flrig main.set_frequency. The values are "USB-D", "FM", 1, 0, a plausible frequency, the extreme "1e308" and "-1". For text, there are entities including "&#0;", which XML does not allow as a character reference, plus CRLF and spaces. About one piece in fifteen is a random byte so malformed UTF-8 and control characters show up too. Up to 60 pieces keeps bodies short enough to run 1500 of them quickly while still producing nested calls.

Dispatch in seededRandomInputs_keepEveryRule is an if/else chain keyed on kind and target. The xmlrpc random branch has to come before the generic "random" branch, or it would fall through to RandomBytes. Mutated seeds need no new code. The existing mutator works from the committed corpus for the target, so adding "xmlrpc" to the target list in committedCorpus_keepsEveryRule_data is all it takes. That also means the corpus directory needs seed files, probably a couple of real Hamlib-style calls, or the mutated row has nothing to work from. Both data rows use new seeds, 363 and 364, continuing the numbering after telnet's 362 so every row stays reproducible and distinct.

What the tests must pin down is that every committed corpus file and every seeded input comes back from XmlRpcBytes with an empty problem. That covers a reason for each refusal and a method for each accepted call. It also covers that the Hamlib preamble doesn't change how a call reads, and that only the permitted changes reach the panel.

Outside this file, the rig-reply checker's list of known RPRT codes gains -9, presumably because the shared rig code can now answer that. I should confirm the rigcommand targets still pass with it.